When the pre-confirmation screen is under the run's later screens and the Bluetooth link drops and comes back, it can close a pop-up that isn't its own. This includes the lost link's halt pop-up while the car is still halting. Only the pre-confirmation checks' own alerts should ever be dismissed by this screen. Other screens' pop-ups must stay until the car goes on.

Today, PreConfirmationViewController decides an alert is "its own" only by checking whether presentedViewController() is a CustomAlertController. It does this in handlePreConfirmationResult when the checks come back with no alerts, and in dismissCustomAlert, including the deferred post on the main run loop. Once the run has moved on, though, what is presented over this screen may be the run's pop-up, such as the lost-link halt. A check result or a dismiss call then closes it while the car is still halted. A type check alone cannot tell the two apart.

The checks' alerts are presented through this screen's own popupTransition_. I'll add a single const helper that returns the presented CustomAlertController only when its transitioningDelegate() is popupTransition_, otherwise nullptr. All three call sites will use it, including the re-check inside the posted block, because the presented controller may change before that block runs. An end-to-end test should hold the car halted after Bluetooth returns. It should assert that the "Unable to communicate with the vehicle" pop-up stays until resume and is gone afterwards.